In the new-item form, pressing Ctrl+A in the assembly quantity box and typing a digit should replace the quantity. Today the assembly can go in with the wrong count: "2" ends up as twelve instead of two. The line has to use what the user actually typed.

Right now Query::post runs every registered editor flush, skipping editors that are gone, and it iterates over a copy of m_editorFlushes before calling beforePost. That flush is private to posting. In okbtnClick, the form reads the quantity boxes through boxMoney and relies on the box losing focus to write what was typed into the part row. addLine reads edQty only later, after focus is cleared and the part row is cleaned. So when the typed text and the row disagree, the line gets a stale or combined quantity.

I want the form to read every box before it writes anything. It should take edQty's figure up front and pass it into addLine, and the part row should take pending editor text at that same point, not whenever focus happens to move. To do that I'm moving the loop out of post into a public flushEditors, so post and the form share one definition of "flush now". An editor's text that the row cannot take should surface as an error, the same way it does when posting. The copy of the vector stays, since a flush may register or remove editors. The test should select the quantity with Ctrl+A, type 2, insert, and confirm the assembly's item quantities are doubled (2, 2, 16), that no dialogs appear, and that totals still check.